Each point in the esize sweep is solved with the full figures machinery, which keeps every outcome just to compute percentiles that a point never uses. A point only needs the rules' probabilities, P(undefined) and P(AI > 1.25). Points should be cheaper to solve. A nested method whose range misses the scores should also be reported as the sweep's error rather than passing silently.

Today the evaluator builds a problem from res.selection, sets esize, and calls solve_figures, then records the first error only when the status is not completed, using gave_up_reason. The whole figures keep every outcome for the percentiles, and a sweep point throws all of that away. I want a narrower solve that produces the same probability bits without holding the outcomes. That is probably a rule-figures variant declared in engine/figures.h, which I need to include here. Its result must still carry status and also a check that can say the nested method's range missed the scores.

So the error logic takes two sources. A status that is not completed gives gave_up_reason. Otherwise, check_refusal on pt.f.check may return a reason. Either reason is prefixed with the esize, and only the first one is kept. The cancellation tracking stays the same. I still need to look at how pt.f's type changes for callers that read its fields. A test should pin down two things. First, the sweep's probabilities match those from the full figures. Second, a refused check shows up in res.error while the status counts as completed.